Every test suite for the editor window repeats the same steps to show it and wait until it is exposed, and then to drop its changes, unload it and flush deferred deletes. The copies have already drifted apart. The suites should share one way to open and close the editor.

Right now this file's init calls frmMain().show() and then QTest::qWaitForWindowExposed on its window. Its cleanup checks frmMain().isLoaded(), clears the modified flag through rtf(), unloads, and then calls TestUtil::flushDeferredDeletes. Other suites carry near-copies of this. Some reach the document through rtfMain(), and one through win()->document->textDocument(). One unloads without the isLoaded guard and without clearing the modified flag, so a dirty document could stop it from closing. I'm adding showEditor, which returns whether the window got exposed so callers can keep their QVERIFY, and closeEditor, which drops the changes and deletes what is left. Both go in TestUtil next to flushDeferredDeletes, and every suite uses them.

In this file, cleanup keeps its own steps around the call. It still unloads frmHowToUse first, then resets m_dir and clears m_answers afterward. Init keeps installHelpMenu and the cleared strLastopen/strLastsave. closeEditor has to be harmless when the form is already unloaded, and the current guard shows that some tests end in that state. Some suites also call setTestModeEnabled themselves. I'm removing those calls in this pass, so where test mode gets set now needs a check. The existing suites are the test here: they should pass unchanged, and no leftover modified-document prompt should carry over into the next case.